The emulated adapter's fault injection only ever hits the very next frame, so a test cannot cut or drop something in the middle of a command sequence. Tests need faults to wait a set number of frames before striking, so one mid-sequence frame can be targeted.

Today every fault armed on the emulated Adapter applies to the next bulkOut frame. The faults include acceptOnlyNextOut, dropNextReply and detachAfterNextFrame, kept in the Faults struct. To hit the third transfer of a sequence, a test would have to run two frames and then arm the fault. That is awkward, or impossible when the sequence runs inside code under test. I want a delay counter in Faults. While it is above zero, bulkOut swaps the armed faults out, decrements the held copy's delay, and runs the frame clean. It restores the faults on both the cut path and the normal path, before the detach check. A per-fault counter would spread across every field. One shared delay keeps the faults armed together. Setting delay resets nothing else, so it applies to faults already armed.

Each fault keeps its own meaning once the delay runs out. The test should arm a reply drop, a three-byte accept limit and a delay of 2. The first two frames must come through untouched, with a read and then a write. The third frame must time out after accepting 3 bytes. The drop should wait until a command that has a reply, and the read after that must be normal again.